Filtering programs by oscillator sound gives wrong results when the range has a negative lower bound. A drum program, or the missing second oscillator of a single-oscillator program, counts as sound -1, so it matches any range that reaches below zero. A missing oscillator should never match any sound filter.

In soundPasses, I set o to -1 for drum-mode programs and t to -1 unless the program has two oscillators. Both the exact-match branch (soundTo == -1, compare with soundFrom) and the within lambda then compare these sentinels against the bounds. So a filter with soundFrom of -1 in exact mode, or any range whose lower bound is negative, such as -3 to 5, accepts programs only because they lack an oscillator. The sentinel is leaking into the comparison.

I could instead clamp soundFrom to zero, but that ties the meaning of -1 to the filter's bounds rather than to the data. The cleaner fix is to require v >= 0 in both branches, so -1 means "no oscillator" and never meets any bound. A real sound 0 still matches. I also want to check that the existing bySound(-1, 20) expectation still holds: with to = 20 it goes through within, and every listed program should still have a real sound in 0 to 20. A new test with bySound(-3, 5) should return only the program that actually has a sound in that range.